The order screen's kana search benchmark compares the program against a bare query that does not do the same work. The screen lists customers whose reading contains the typed key. The bare side asks for readings that begin with the key, on a different column, with no tie order. The ratio against the goal of 2 is therefore not a fair measure, and nothing checks that both sides list the same customers. The bare side should ask what the screen asks, in the same order, and the run should fail if the counts differ. The cheaper prefix-range figure should still be reported alongside for reference.

Today the bare half of BM_OrderScreenKanaSearch opens SYSTEM.dat and runs a range query on CUSNAK, from the reading up to the reading plus U+FFFF, ordered by CUSNAK descending. That is a prefix lookup on the index, which is about the cheapest thing the database can do. The screen instead matches readings that contain the key, and it works against the folded copy of the reading, CUSNAKFOLD. Measured against that, the program looks slower than it is for the wrong reason. The note's "indexed prefix" also describes a query the screen never runs.

I'll give the bare side the screen's own condition: a LIKE on CUSNAKFOLD with the folded key wrapped in percent signs and an ESCAPE of backslash. It will order by CUSNAKFOLD descending and then CUSID, so rows with equal readings come back in a fixed order. I'll hold the SQL in one bareSql string next to the typed and folded keys. Here the typed key is the half-width "ｻﾄｳ" and its folded form is "サトウ". That key holds no percent, underscore or backslash, so nothing needs escaping. The ESCAPE clause is still there so the statement matches the screen's form. I'm keeping the timing harness, runPairs and the goal ratio of 2 as they are.

Once both sides ask the same thing, their counts have to agree. After runPairs I'll compare programHits with bareHits and throw a runtime_error naming both numbers. This way a benchmark that is quietly measuring different result sets fails loudly instead of printing a ratio. The check sits outside the timed sections, so it doesn't touch the figures.

I still want to see what the index range would cost, since on these readings the prefix and contains queries find the same customers. I'll run the CUSNAKFOLD range query, with the same column list and order, options().pairs times in a plain loop, each time on a freshly opened Bare. I'll take the median and put it in the row's note along with its row count, next to the program's and bare hit counts. If rangeHits ever drifts from bareHits, that shows up in the note. I'm not asserting on it, because the equality only holds for this data and is not something the screen promises. The CUSNAKFOLD column and its index have to exist in the fixture database. That probably belongs with the change that introduced the folded column, and it still needs a look.